The storage URL is redacted before it is written anywhere visible, but only a password in the user-info part (between "://" and "@") gets masked. libpq also accepts the password as a query parameter, as in "...?password=...", and that value currently passes through unchanged. Any password given that way should be masked too, whatever the letter case of the key, while the rest of the URL stays readable for diagnosing connection problems.

Today redactStorageUrl looks for "://" and then for an "@" that comes before the first "/" after it. It also needs a ":" before that "@". If all of that holds, it replaces what sits between the colon and the "@" with "***". Otherwise it returns the URL unchanged. Every failing condition is an early return, so the function never looks past the authority. A Postgres URL without user info but with a password in the query, or one with both, keeps the query password in plain text.

I am going to restructure the function so the user-info masking no longer returns early. It only rewrites a working copy. After that, the query is handled as a separate step. I find the first "?", split what follows on "&", and for each parameter compare the text before its "=" with "password" case-insensitively. I use lowerAscii from TextSanitising.h for that, which I need to include. A matching parameter keeps its key and "=" and gets "***" as the value. Other parameters, and their order and separators, are copied through untouched. Parameters without "=" and empty segments from a trailing "&" pass through as they are. A URL without "?", such as a plain SQLite path, comes back exactly as the user-info step left it.

Tests should cover several cases. One is user-info only, which must behave as before. Others are a query password only, both at once, and an upper- or mixed-case key. A further case puts the password among other parameters, and those other parameters must stay intact. The last is a URL with no query or no scheme, which must come back unchanged.